When reading a device's key functions fails, the rows come up with no function chosen. If the user then sets one row and presses Write, the rows nobody chose must not go to the device as "not set" and overwrite the commands it already has. That write should be refused with a status message. The edit should stay pending so a later Write, once every row has a function, still sends it.

After a failed CP read the page shows function -1 for rows the user never touched. Only row 1 gets a function from selectFunction, but Write still sees the whole table. Judging by the device image, which is four bytes per row with the function byte first, the rows probably go out together as one value. So the blank rows would be written along with row 1 and replace the device's real commands. I can't send only row 1 without knowing its neighbours. Guessing values for the blank rows would be worse, because they are exactly what the failed read left unknown. The honest choice is to refuse the write until every row has a function.

The refusal has to leave the device bytes as they were and put text 931 in the status line. It must also keep the edit alive: item 1 stays Changed and the write button stays enabled, so nothing is lost. The test first writes a known image to the device. It then makes the next CpRead fail and checks that row 0 shows -1. Next it checks that the write is refused with everything intact. Last, it fills rows 0 and 2 and checks that the write goes through, row 1's function byte becomes 01, and the Changed mark clears.